Deal numbers are read in two places today: the command-line solver and the main window's "deal by number" box. Each has its own from_chars parser with its own rules. They agree now, but nothing keeps them in step. A change to what counts as a valid deal number (0 to 4294967295) would have to be made twice, and the two could drift. I want a single shared definition of deal-number parsing that both the solver tool and the GUI use.

In the solver's main, a local helper `number` runs std::from_chars into a uint32_t. It rejects empty text, a parse error, or anything left over after the digits. It serves four call sites: the two `--stats` arguments, the loop that checks each plain argument, and the loop that prints `dealText`. In the GUI, `dealNumber` does the same on a QString after trimming. I move that logic into a shared game-level function that takes a std::string and call it from both. It takes a plain std::string and not a QString, so the command-line tool does not depend on Qt. The GUI trims the text and converts it before the call, so its current trimming still happens. The solver keeps passing raw arguments untrimmed, as it does now.

The solver file then no longer needs <charconv>, and neither does the GUI file. Both include the new header instead. The `--stats` range check stays in main: count not zero, and first + count - 1 not past UINT32_MAX. A test of the shared parser should pin down these cases: empty text rejected, trailing junk rejected, 4294967295 accepted, 4294967296 rejected as out of range, and a leading sign or space rejected. The GUI should still accept padded input only because it trims the text itself first.